When a PM10 sensor is unplugged, or a different sensor is attached, the values already collected from it change how they display. The PM10 value vanishes from the cursor readout of an existing live stream. The values should keep showing as they were taken, whatever sensor is attached later.

Today FormatValue decides whether to append the second value (series->m_pShowData1) only from m_DevState. The current device state therefore rules the display of data recorded earlier. Once the PM10 sensor goes away, a live stream that holds PM2.5 and PM10 pairs shows only the first number. The data stream should carry its own record of how many values each sample holds. Elsewhere that field is set for history downloads and opened files. Here I set the live stream's m_ValueCount to 2 in HandleReply when a sample arrives while m_DevState is 2.

In FormatValue I then show the pair when m_DevState is 2 or when set->m_pCurrent->m_ValueCount is 2. I considered relying on m_ValueCount alone, but the current condition already shows the pair whenever m_DevState is 2, so I keep that path as it is. I also guard against a null m_pLive. A test should measure with a PM10 sensor, drop it, and check that the readout still shows both values.